The XML gate now accepts ISO-8859-1 documents, so the mapping fuzzer should generate Latin-1-declared inputs too. Right now it only ever emits a UTF-8 declaration or none. That leaves the Latin-1 conversion path and the bytes that are invalid as UTF-8 untested under random input.

Today builtMapping starts its text with the UTF-8 declaration half the time, chosen by `pick (random, 2)`, and otherwise with nothing. The gate's rules have changed. The declared encoding now governs, ISO-8859-1 is read as Latin-1, and JUCE receives that document converted to UTF-8 without its declaration. Fuzzing never reaches that branch. The hostilePieces list already holds non-ASCII bytes, and under a Latin-1 declaration those bytes become valid characters rather than UTF-8 errors. That makes them a cheap way to push converted text through to JUCE.

I'll replace the coin flip with a pick from a small list, `declarations`, holding three entries: none, UTF-8 and ISO-8859-1. I'll choose with the existing oneOf helper, matching how hostilePieces is picked. Each non-empty entry ends in a newline, as before. A short comment should note why Latin-1 matters for the hostile bytes. The weights move from half-and-half to a third each, which is fine for a fuzzer. What the fuzz test asserts about each document stays as it is. The explicit Latin-1 equivalence test elsewhere pins the exact outcome.